The report preview's "保存" and "打开" dialogs each call Qt's file dialog directly. They don't share the file-dialog behaviour that the rest of the application uses, so saving and opening a report can look and act differently from other file prompts. Saving and opening reports from the preview should go through the same shared file-dialog behaviour as the rest of the program.

Today TReportPreview::AskSaveName calls QFileDialog::getSaveFileName with a title, a default stem from SafeFileStem(FPrepared.Title), the filters joined with ";;", and a pointer to the selected filter. After that, if the chosen name has no recognised format, it matches the selected filter against Formats(). OpenReport calls QFileDialog::getOpenFileName with an empty starting directory and ReportFileFilter(). Because both reach Qt directly, anything the project wants to apply to file prompts is skipped here.

I'll route both calls through the shared helpers in platform/widgets/FileDialogs.h, AskSaveFileName and AskOpenFileName, and drop the QFileDialog include. The save helper has to keep the out-parameter for the selected filter, because the extension fallback depends on it. The open helper takes no start directory, so it probably handles that itself; I should check that it behaves sensibly where an empty QString was passed before. A cancelled dialog must still return an empty string so the isEmpty checks keep working. A test should pin down that the selected filter comes back unchanged and that cancelling does nothing.